The replay hint at the bottom of the main menu only plays back the last recording, and only through the keys or pads. Clicking it with the mouse does nothing. Now that recordings can be browsed, the hint should open the replays screen instead, so players can pick any recording. This should work by mouse click and by keyboard or pad focus alike. When the player comes back from that screen, the hint should show or hide according to whether any recording is still there.

Today the keyboard and pad order in keyedMainChoice runs from one player down to quit and then to a last-replay choice. That last entry is only reachable when replayHint is set, since count is 5 then and 4 otherwise. drawMainFocus frames the hint rectangle when focus sits on that choice, and openMainChoice sends it to the last-replay dispatch. mainButtons, though, only hit-tests the four menu rows, so the hint never answers the mouse. I'm renaming the choice to kChoiceReplays and routing it to the replays dispatch, which per dispatchMenuChoice plays the rollover sound and runs the browser. I'm reusing the existing choice code 5 rather than adding a separate one, because focus, drawing and dispatch already hang off it.

For the mouse, I'll test the click in mainButtons against the same rectangle drawMainFocus frames: kReplayHintX to X+W, and kReplayHintY−4 to Y+H, inclusive. It only counts when slideX is 0, so a click during the slide-in animation doesn't fire, and only when replayHint is set, so an invisible hint isn't clickable. The hint lies below the rows, so it won't fight with a row hit, but setting result after the row loop would win anyway.

The browser may delete recordings. So after it returns I recompute replayHint from newestReplay().empty(). Otherwise the hint and its focus slot could point at nothing. If focus is still on kChoiceReplays when the hint disappears, keyedMainChoice's search runs off the end of its count. Whether that falls back cleanly needs a look. A test should cover four things: a click inside the rectangle's edges opens the browser, a click during the slide does not, a click with no recordings does not, and the hint vanishes after the last recording is removed.